The diagram editor has no undo or redo. A misplaced entity, a wrong drag or an accidental delete can only be fixed by hand or by reopening the file. Users want the usual keys: Ctrl+Z to step back, the platform's redo keys to step forward, and Ctrl+Y as well for people who expect it. The window's "modified" state should follow the history. Undoing back to the point where the diagram was last saved, opened or started should mark it unmodified again. Moving away from that point should mark it modified.

Today Application builds its shortcuts in createShortcuts for Escape, mode switching and similar keys, and it tracks a plain modified flag. That flag is set on edits and cleared on save; when writeDiagramFile fails it is forced back to true. The scene is getting an undo history: a QUndoStack with one step per user change, plus undo() and redo() methods. Those methods first leave the line-end state and close a change still open, such as a drag, and then report whether they actually took a step. On the application side nothing is wired up yet. No keys reach the scene, and nothing ties the modified flag to where the history stands.

I'll add two QShortcuts on the main window. Undo uses QKeySequence::Undo. Redo uses the platform's Redo bindings, with Ctrl+Y appended when the platform doesn't already include it, so the key isn't listed twice. The slots call the scene's undo/redo and recompute the modified flag only when a step was taken. The flag comes straight from the stack's isClean(). Deriving it is better than toggling it by hand, because walking back past the save point and then forward again would confuse a toggled flag, while the stack's clean index gets that right. For the clean index to mean "as the file holds it", a successful write has to call setClean(). A failed write leaves the stack as it is and keeps the diagram modified. Opening or clearing probably resets the stack on the scene side, since its comment says clearing the scene clears the history, so that start state counts as clean.

The tests should press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y at random during editing, with the window made active again first, because file dialogs and edit windows take the focus. At the end, undoing every step must give back the starting diagram and redoing them must give the current one. That check only holds if the undo limit never trimmed the oldest steps.